The cash-book list on the ImpLivroCx screen, and the other lists built the same way, are given a fixed height in twips. With the list font, the bottom row usually shows only half of itself. Each list should be sized to show only whole rows, no taller than the height it has now.

Right now monta_Tela passes a fixed 4200 twips as the list's height to Posiciona. The row height depends on the list font, 11.25 points here, and on the room the style leaves for accented capitals. So 4200 twips is almost never a whole number of rows, and the last row gets cut. Largura_Lista already works out a width from the font and the scroll bar. A matching height helper, Altura_Lista, should take the wanted height in twips and round it down to a whole number of rows plus the frame. Rounding down keeps the list inside its current space. If the list is too short for even one row, it should still keep one row.

The same call belongs at every list that has a fixed height: the monthly list built by Monta_Lista_Mes, the departments list, the Transmit list and the irregulars list in ExpMirava. A test should check, for a given font, that the returned height minus the frame is a whole multiple of the row height. It should also check that the height goes over the twips passed in only when they hold less than one row, and that a very small input still gives one row.